The light and group commands can only turn things on or off, and set colour by raw ct, hue and sat. Users want to toggle a light or group, and to set white by kelvin or a colour by name or xy. They also want a colour the light cannot show refused before anything is sent.

Today the shared state-options header says fields_given reports on/off, bri, ct, hue, sat, alert and effect. It says apply_state_options applies off, then on, then the numeric fields. There is no toggle and no xy field. Toggle fits best in apply itself, as the first step: flip the record's "on", then let off and on override it. That keeps "--on" with "--off" meaning on and makes an explicit on or off win over toggle. The friendlier colour options (kelvin, color, xy) need the light's capabilities to convert and validate. So they belong in a separate apply_colour_options, run before the name is saved, rather than inside apply_state_options. fields_given still has to count kelvin as ct and color or xy as xy, so a group sends them.

For groups, a toggle can't trust the last action alone. I set the action's "on" from any_on, refreshing first for a group that isn't whole, and then apply_state_options inverts that. Light and group checks both need check_state_options. I'll update the header comments to match. Tests should pin down that toggle flips each way, that "--toggle --on" ends on, and that the field bits include kelvin and colour.